The site window does too much. Besides the table and its controls, it holds the opened lines file, where it came from, whether it has unsaved edits and the stamp used to spot another program's change, and it writes the CSV export itself. The default link values (serial port 1, 19200 baud, TCP port 1001) live as constants on the window or as literals in the test dialog, and tests reach into the window just for a port number. I want the file bookkeeping, the CSV export and these defaults each kept in one place, with no visible change to users.

Today `CSiteWindow` keeps four members that only make sense together: `document_` (an optional `LinesDocument`), `unsaved_`, `path_` and `stamp_`. `Open` stamps the path before loading it, so a change in between counts as one made after. It loads through `QFile::encodeName` with `kDefaultTcpPort`, then sets all four. `WriteLines` restamps and clears `unsaved_`, but only `SaveAs` sets `path_`. `MayWriteOver` compares a fresh `StampOf(path_)` to `stamp_`. `closeEvent` resets `document_` and `unsaved_` by hand. The add, change and remove handlers each set `unsaved_` through `Edited` and work out which line names changed. `ChangeLine` keeps the old name and calls `Edited` only when `Replace` reports a change. Each caller has to keep the four members in step.

I'll move all of this into one member, a `SiteLinesFile` declared in `site_lines_file.h`. It gives `Open`, `Path`, `Listed`, `Unsaved`, `ChangedOnDisk`, `Text`, `Written`, `Forget`, `Lines` and `Document`. `Add`, `Replace` and `Remove` return the set of changed line names, so the window passes that set straight to `Edited`. `Edited` now returns early on an empty set, which covers a replace that leaves the line as it was. That keeps the old `ChangeLine` behaviour without the window knowing about `Replace`'s return value. `Written(path)` has to record the new path, stamp it and clear the unsaved flag, because `SaveAs` shrinks to choosing a path and calling `WriteLines`, and `WriteLines` already calls `ShowState`. The comment about stamping before reading goes with the stamp into the new class.

I could keep the members and just add helper functions. But the window would still own state that only the file logic touches, and that logic could only be tested through widgets. A small class with no Qt widgets can be tested on its own, and the window keeps the message boxes and the "重新读取/覆盖" choice.

The defaults go into `link_defaults.h` as `kDefaultTcpPort`, `kDefaultBaud` and `kDefaultSerialPort`. `CTestDlg` then shows them with `QString::number` instead of literals, so the test dialog and the site window cannot drift apart. Everything that says `CSiteWindow::kDefaultTcpPort` has to switch to the free constant. That includes the site window tests, the window-language tests and the screenshot helper that loads a `LinesDocument`. I still need to search for other uses, including `kDefaultBaud`. `SaveCsv` leaves the window as `SaveSiteTableCsv(path, model, filter)` in `site_table_csv.h`, keeping the BOM, the filtered order and the 异常 column. That lets the window drop `csv_text.h`. I still need to check whether `QSaveFile` is still used in `WriteLines`.

Some edge cases need care. A refused `Open` must leave the previous document, path and flags untouched, so `SiteLinesFile::Open` must load and stamp into locals and commit only on success. `ChangedOnDisk` must treat a missing file as not changed, matching the old `!now.exists` check. A file that was never opened must report an empty `Path()`, which `Save` uses to decide on `SaveAs`. `closeEvent` still falls back to `Forget` plus an empty table when a quiet reopen fails. `Remove` can still throw `LinesFileError`, and the window keeps catching it. `SelectedLine` still bounds the index from `Find` against `Lines().size()`.

The existing tests should pin the same behaviour. These cover saving back while keeping comments, the title returning to "站点", the unsaved flag, the CSV export of shown rows and reopening in the next window. They only need the constant's new name. A unit test of the new class should check that a failed open keeps the prior state, that a no-op replace returns an empty set, and that an outside edit shows up as `ChangedOnDisk` while the file's own write does not.